The address-book tests press keys on the main window's list (Ctrl+B to open the address-book window, Delete to remove a person) right after another window has been shown and closed. That window can leave focus somewhere else, so the keystrokes may not reach the list. The tests should return focus to the main window the way a user's click would, so the keys reliably act on the list.

Today the fixture's constructor shows the form, calls activateWindow on it and waits with qWaitForWindowActive. After that the tests open the address-book window, interact with it and close it, often through a callback that clicks closeButton, and then send Ctrl+B or Delete to ListView1 with QTest::keyClick. Nothing puts the main window back in front after a child window closes, and nothing gives the list focus. So whether a shortcut fires probably depends on where the window manager leaves activation, and the test can flake. The same applies after f.subscribe() in deleteHidesUntilShownAgain, since its message box only comes after the Delete key.

I'll pull the activation out of the constructor into an activate helper. It will activate the form, set focus on ListView1, and wait for the window to become active. I'll call it once at startup, again after the opening step before Ctrl+B, and again before the Delete key in the delete test. I'd rather not force key delivery through another path, because activating the window is what a real user does. The assertions stay as they are: one opened window, and the message text and the people list after the delete.